The fleet monitor's inventory phase (deployment list, calc-info failures, users and notes) sits inside the enrichment code. A fetch cannot gather it once and share it cleanly. Failed calc-info records can only be applied in bulk, a blank error can wipe out existing failure text, and a namespace spelled "Global" or "GLOBAL" is not treated as global. The inventory should be gathered once per fetch, failures applied per node, and namespace matching made case-insensitive.

Today apply_failed_records copies namespace, meta id, category, kind, task status and failure text onto each record's node. It finds that node by session id, either "dep:{}" or the node the deployment was merged into. FleetInventory is declared in the enrichment header, though the inventory phase fills it and every enrichment pass only reads it. I'm moving FleetInventory into this inventory header. Next to it I'm declaring gather_inventory, a coroutine that lists deployments, reads calc-info over a first connection it then closes, fetches users, and returns the inventory or an ExitStatus. Then the quick snapshot and each enrich pass can share one result. The enrichment header will need this header included in place of its own struct.

I'm splitting out apply_failed_record for a single node, so failures can go onto whichever node ends up carrying them. apply_failed_records now targets only "dep:{}", in record order, probably because it runs before any merging. The failure text is set only when the error is not blank. is_global_namespace compares against "global" folding only ASCII letters. Tests should pin down that "GLOBAL" and "Global" match while "globals" and " global" don't, that a blank error leaves the failure text alone, and that with repeated session ids the later record wins.